Forms built on TLxForm appear wherever they happen to be placed, for example at the top-left corner of the screen, instead of over the application's main window. When shown, a form should open centred over the main form so dialogs stay near the work they belong to.

Right now TLxForm's show path probably does nothing about placement, so a form moved to 0,0 and shown stays there. The application shell exposes a MainForm pointer through TApplication, which gives a reference window to centre on. The fix belongs in TLxForm's show handling: when a main form is set, on first show, move the form so its frame is centred within the main form's frame geometry. Doing it at show time rather than at construction matters because the size is usually set after construction, as the test does with resize. I also need to think about what happens when MainForm is null or is the form itself; then I leave the position alone. The TApplication header probably needs including wherever the centring logic lives.

The test should create a TApplication with a QWidget at a known geometry as MainForm, show it, then show a resized TLxForm that was moved to the origin. After both are exposed, it should check that the left and right gaps between the two frame geometries are equal, and the top and bottom gaps too. Comparing frame geometry rather than geometry keeps window decorations from skewing the result.